A DXF import only gets the palette of the program folder's Dralo.bmp the first time it runs. A later import in the same run keeps whatever display colours the model held instead. Every import should start from that default palette, so each drawing looks the same no matter what came before it.

ImportDxfFile currently reads ReadBmpPalette from Dralo.bmp in state.programFolder only when state.paletteRead is false, and then sets the flag. DxfImportState keeps that flag for the whole program run. The guard assumes the palette stays in the model's colours once it has been read. It does not: each model starts again from the start-up colour table, and a bitmap's palette never reached that table. So on the second import the display colours are whatever the model happened to have, such as edits or leftovers. I could try to carry the palette into the start-up table. It is simpler and clearer to drop the flag and read the palette on every import, still inside common::ReadOptionalFile, because the program folder may have no default bitmap.

Removing paletteRead from DxfImportState means updating its aggregate initialisation in the test fixture, which becomes just {"."}. The header comment has to say the palette is read on every import, not only on the first. The test should import once and check colour 77 takes the palette's red of 10. Then it should zero that colour's red and green, import again, and check that both red 10 and green 20 come back.